The demo gallery produces one PNG per step and an index.html listing them, but two things fall short. First, a step can only be pictured by grabbing a single widget. The offline-mode question lives in the system window, which on the phone lies above the host's page, so that step's picture cannot show what a user actually sees. The demo needs to hand in a picture it composed itself. Second, nothing gives a quick first look at the whole run. A single image with all steps at reduced size, linked from the index page, would make a run easy to judge at once.

Today Gallery::capture takes a QWidget, grabs it to a QImage, numbers the file as step-NN.png, saves it under dir and records the title, caption and any save failure. The grab and the bookkeeping are fused, so a caller cannot hand over an image it built itself. The leaveOfflineMode step wants to dim the host page and paste the question box from the system window over it, and that composite cannot go through the widget overload. I will split capture so that a new overload takes a const QImage& and does the naming, saving and failure marking. The widget overload then just grabs and forwards to it. This keeps the existing callers unchanged and avoids adding a "pre-rendered" flag or a separate picture list. The header needs a QImage forward declaration and the new declaration.

For the overview I will write one PNG holding all pictures, four to a row, each in a 240×427 cell with an 8-pixel gap, on a light grey fill. I want half size, so that cell size probably matches half of the usual window grab, but pictures of another size are simply scaled into the cell, with smooth transform on. The images are reloaded from dir rather than kept in memory. That keeps Gallery light, and it means a picture whose save failed loads as a null image. Drawing a null image should just leave the cell empty, which I think is acceptable for a failed step. With no pictures the row count is zero, and I will return false instead of creating a zero-height image.

writeOverview stays private and is called from writeIndex, so every caller gets it without new calls. Its result is ignored for now. The index page gets a fixed link to overview.png. That link dangles when there were no pictures or the save failed, which is worth a look later.

A test should capture a handful of images, including one passed in directly, and check the following. The step files are numbered in sequence. The overview has the expected dimensions for the row count, for example two rows for five pictures. index.html contains the link. With zero pictures no overview.png is written.